Tag definitions and tag values hold text that comes from the print server or from a compiled tag file: tag names, descriptions, enumeration and mask item texts, and String values. Today these are plain char pointers, so nothing marks them as outside text. It is easy to print or compare them as if they were trusted local strings. These fields should carry their origin in their type, so that every place that shows or uses them has to treat them as outside text.

Today TagListItem::text, TagDef::name, TagDef::description and the text member of TagValue's union are all char*. The rest of the code can pass them straight to printf or to the menu builders, and nothing tells a reader that they hold server-supplied bytes. The runtime already has an outside-field wrapper in runtime/outside_field.h. OutsideChars is the owning pointer and OutsideRef is a view, and both have bytes() and an OutsideText conversion. I will change these fields to OutsideChars and include that header. I will also add comments saying the text is the server's. A String value's text is outside text whether the server or a user gave it. A refusal message from mak_tag_entry counts as outside too, because it names the server's tag. I am not adding a separate flag alongside the char*, because the compiler enforces a type and a flag is easy to ignore.

Every consumer then has to change. The free_items and free_row paths free bytes(). read_string writes into an OutsideChars*. find_tag_by_name compares bytes() and print_tag_table prints through qv_visible_or_empty. mask_text returns OutsideChars and its caller frees bytes(). enumText returns OutsideRef. The menu builders pass bytes() where they need raw C strings, and addStringTagItem sends its tag_error text to NLSShow through OutsideText. Null checks must stay the same, and a null text must still become "". TagValue's union member has to stay trivially constructible, and I still need to check that OutsideChars is. A test should check that a null description prints as empty and that a tag_error value still shows its message.